Loading a settings document can blow up when the YAML uses anchors and aliases. A file of a few hundred bytes can nest aliases so that, once expanded, it stands for around a billion nodes. The loader then tries to build all of them and runs out of time and memory instead of rejecting the file. Such documents should fail cleanly with a ValueError whose message says the document has too many nodes once aliases are expanded. Ordinary documents that reuse a few anchors must still load and expand as they do now.

Right now `ConfigLoader::parse` hands the yaml-cpp root to a free function, `to_json(node, depth)`. That function walks the tree recursively and builds json values. It already guards depth and throws past 64 levels. It also checks for non-scalar keys and duplicate keys. What it never bounds is breadth. yaml-cpp represents an alias as a shared node, so iterating a sequence of ten `*h` aliases visits the whole `h` subtree ten times. The billion-laughs shape passes the depth check easily: about nine levels, each holding ten aliases to the previous one. The conversion then materialises every copy. The depth limit can't catch it because the tree is shallow and just fans out.

The fix I want is a total node budget for one conversion. I'll turn the function into a small `Converter` struct with a `nodes` counter. Each call to `to_json` increments it and throws a ValueError once it exceeds `kMaxNodes`, which I'm setting to 100000. The message will read "settings document: more than 100000 nodes once aliases are expanded". `parse` then calls `Converter{}.to_json(root, 0)`, so every parse gets a fresh count. I thought about tracking alias identity and refusing repeated anchors. That would break legitimate reuse, and yaml-cpp doesn't readily tell me which nodes came from aliases. A flat count is simple, and it measures exactly what costs us: the size of the resulting json. Threading a counter reference through the free function would also work, but a struct keeps the state in one place.

For edge cases, the count covers every visited node. That includes null and scalar leaves, because the increment sits before the switch. Mapping values are counted but keys are not, since keys are read directly and not recursed into. The depth check stays first and unchanged. Real settings files are orders of magnitude below 100000 nodes, so I don't expect false rejections. The nested-loop case is probably covered too: a recursive alias would hit either the depth limit or the count.

For tests, I'll add the alias bomb as a bad-document case that expects the node-limit message, built from nested ten-way aliases under 400 bytes. I'll also add a small document that reuses an anchor twice, checking that it still expands into the right array contents.